The report tool writes its --output file through its own helper, while the impedance CSV, the window's CSV and the kit and drawing exports each go through the export library's writer. The two paths word their errors differently ("cannot write" in one, "Cannot write" in the other) and handle interruption differently. We want one writer behind every output, with the same error messages everywhere and no temporary file left behind when a program is ended by SIGINT, SIGTERM or SIGHUP. In the report tool, a Ctrl+C after the table was cut short should also be able to stop the writing.

Right now `Deliver` takes a callback of the form `bool(std::FILE*)`. With `--output` it hands that callback to `WriteFileSafely`, which fills in an error string. Without `--output` it clears `errno`, calls the callback on `env.out`, flushes, and builds "standard output: " plus `strerror`, falling back to `EIO` when `errno` is still zero. Both failures are printed as "vortalis-report: cannot write …". Each caller has to turn success into a bool: the quick test compares the `fwrite` count, and the full report returns whatever `document.WriteTo(file)` reports. The comment after `GenerateReport` says on purpose that a Ctrl+C during the write does not cut the file short.

The trouble is that this is a second writer. The impedance tool and the window write CSV through `exports::WriteFileAtomically`, and the kit export's `WriteBytes` calls it too. Each of these has its own error type and wording, and none of them is shown to clean up when a stop signal arrives at its default action. I want every output to go through one place: a file object that writes to a temporary beside the target and replaces the target only on `Commit`, a stream sink for standard output, and a single `OutputError` whose `what()` is already the full "Cannot write …" sentence.

I could keep the bool callbacks and wrap the new writer behind them, but relying on `errno` to carry the cause is exactly the fragile part. Instead, the callbacks become `void(output::ByteSink&)` and failures are thrown. `Deliver` then opens the target, runs the callback, commits or flushes, and catches `OutputError` in one spot. If an exception escapes before `Commit`, the object should probably drop its temporary and leave any old file alone. That is the behaviour the old `FailedWriteLeavesTheOldFileAndNoTemporary` test covered, so it needs a counterpart against the new writer. The standard output failure has to keep exit status 1 and only changes to the capitalised wording.

Interrupts change too. While `GenerateReport` runs, I register `env.interrupted` with `output::SetInterruptFlag` and then clear it with `nullptr`. A first Ctrl+C still shortens the table and the shortened report is still written, and `aborted` is still read immediately after generation so the status tracks the abort note. The old comment's promise about the write not being cut short no longer holds, because from then on a further Ctrl+C stops the writing as well. That comment has to be revised, and I still need to check exactly how the output library reacts to the second signal.

Other things that follow: `SpooledDocument::WriteTo` has to accept a `ByteSink`, and `safe_output` is no longer used. The impedance tool, the window's CSV, `WriteBytes` for kits and the drawing tool's page-count line move onto the new writer, with `ExportError` replaced by `OutputError`. The existing tests need their expected text changed to "Cannot write". A new test should fork a child that opens an output file and a named scratch file with `TMPDIR` pointed at the test folder, writes a few megabytes, and raises SIGINT, SIGTERM and SIGHUP in turn. It should check that the child died from that signal, that the old file is unchanged, and that no temporary is left behind.